The blinking-GIF fixture in the animation test is hard to read and easy to break. It is built from several escaped string pieces, each with a hand-counted length, so a miscount or a stray hex-like character after an escape silently corrupts the picture. I want the same one-pixel red/blue looping animation written as one plain literal. The test's headers should also be in alphabetical order.

Right now animationPlaysUntilAnotherPictureOpens builds its GIF by concatenating QByteArray pieces: a header with a 19-byte length, the NETSCAPE loop block, a 20-byte frame reused twice, and short pixel and trailer chunks. Each piece needs an explicit size because the data holds zero bytes, which would end a plain C string early. The escapes are also a trap. A \x escape keeps reading hex digits, so any literal byte that happens to be a hex character right after an escape gets folded into it. Nothing flags a wrong count or a merged escape. The file just comes out as a different, possibly broken GIF, and the failure shows up far from its cause.

Writing the whole file as one QByteArray::fromHex string avoids both problems. Embedded zeros need no length, and no escape can swallow a neighbour. I'll lay out the hex so it carries the same bytes as the current construction, and I'll keep a comment saying what they hold: the header with its two colours, the loop, and each frame's delay, place and compressed pixel. The rest of the test stays as it is. It still writes blink.gif and checks that the write size matches gif.size(), and a wrong fixture would still fail in the playback checks that follow. I'm also moving animationplayer.h up so the includes sort alphabetically.